When a user picks a folder they cannot list or cannot write to, the engine treats it as an ordinary folder with no test files. It reads nothing and raises no complaint. Front ends need a way to ask first whether the system's permissions let this process use a chosen folder, for reading or also for writing. That lets them refuse it plainly before a run starts. It has to work the same on every backend.

Today a Folder can create and open files and report its volume's space and id. Nothing on it asks whether the process is allowed to list the folder or add files to it. A folder that cannot be listed therefore looks exactly like an empty one. I add a pure virtual MayUse(bool forWriting) to Folder rather than a path-based call on Platform. The header comment should say OpenFolder is the only call that takes a path, and the check should hold for the folder that was opened, even if it is later renamed. On POSIX I probably use faccessat on the folder's descriptor with R_OK|X_OK, plus W_OK for writing. On Win32 I reopen the path with FILE_LIST_DIRECTORY, plus FILE_ADD_FILE for writing, so the system checks its security settings.

Every wrapper folder has to forward the call: SwappingFolder, HookedFolder, and probably the ones in the fault-injecting platform and the sim volume, which still need a look. The header comment also has to list Win32Platform and the fault wrapper. The contract tests should pin that a missing path and a plain file are not usable folders, and that the backend's own folder is usable for writing.